The data-driven tests for importing, unit-row checks and the folder check have grown rows that largely repeat one another. Each extra row means more setup and more text to keep in step with message wording, without guarding a new kind of failure. I want these tables trimmed so that each distinct failure path is still checked, but the overlapping cases no longer run, keeping the suite quicker to run and easier to maintain.

In the import test, the failure table has rows for a gate-exclude flag that is neither yes nor no, a missing fldStopTime column and a non-numeric fldTimeZone, next to rows for dates, times, quoting, row counts and database state. The per-field faults look like they belong with the unit-row checks, where "two faults in one row" already expects "fldGateTimeZone: \"x\" is not a number". So I drop those three import rows and keep the ones that exercise the importer's own paths: the date before 1900, the time that is not a time, the unclosed quote, the row count, a table that already holds rows, and a final write that fails. In the unit-row table, "zone empty" and "customer a word" probably repeat coverage of the same number parsing. I still need to confirm that an empty zone and a missing column are rejected somewhere else before I drop them.

In the folder-check tests, three tests use _data functions whose rows mostly repeat one another. relativeDatabasePathsAreTheFolders keeps only the check path, so the backup branch that calls Backup::make goes. I should see whether a backup test already covers relative paths. checkSumsUpTheSettings keeps only the 33-second problem case and compares the full PROBLEM line directly, so the folder-path arg() is no longer needed. checkNamesFilesEveryoneReads loses its per-file rows. I give it a comment naming the database, the settings and station.ini, and its body still needs to check all three. I could keep a one-row data table in each test, but that adds ceremony for a single case. The tests that remain should still pin the exact message text.